Two PMML test files (the export-search test and the round-trip test) each define their own copy of a small iterator that hands out rows of a table of doubles as records for building a data set. The copies are identical except for the class name. I want one shared helper that test files can use, so the logic lives in one place and new tests don't copy it a third time.

In this file, `Rows` is a `QXCommon::RecordIterator` that holds a reference to a vector of rows. It reuses one `QXCommon::Record`, resizing it to each row's length and copying the values in. The round-trip test has the same thing under the name `TableRecords`. Both feed `DLFactory::CreateDataSet`. Because the iterator keeps a reference, the row vector has to outlive it. Each record is overwritten on the next `Next()` call, so callers must not hold on to earlier ones. The shared version has to keep both behaviours, or data set creation could change in subtle ways.

I'll move the class into a testing support header, `testing/row_records.h`, as `testing_support::RowRecords`. Both test files will include that header and construct the shared class where they used to build their local copies. I prefer this to keeping one copy and reaching into the other file, because anonymous-namespace classes can't be shared anyway. The build target for these tests probably needs a dependency on the new header or library, and that still needs checking. No new test is needed. The existing PMML export and round-trip tests passing unchanged is the check that the shared iterator behaves the same.